On the outline page, tabbing through a field without changing it still re-derives the other fields. It overwrites values the user typed, such as the long side, and resets the stage flags. A refused value can also reach the project through the Next button. Leaving a field unchanged should change nothing, and a refused value should never be stored.

Today outlineFieldExit reads the field's text straight from the project. If the range check passes, it always writes the derived values, banner labels and stage flags. The page calls storeTexts on every field exit, and that copies every numeric field into the project before the check runs. So merely passing through Et_HoMen replaces a user's own Et_ChoHen with the derived one. An out-of-range text is already in the project by the time it is refused. I'll pull the check out as outlineValueValid and add an overload that takes the field's text. It refuses without touching the project, and it stores an accepted text. It derives only when the integer value differs from the stored one, so "3500.4" against "3500.00" counts as unchanged.

An empty lift or parking count reads as 0, so the comparison has to go through the same "0"-prefix as the check. The page then routes field exits and the Next path through the new overload. It also keeps a refused field focused, and integer fields should stop accepting a decimal point. A test should pin down these cases: an unchanged value, including an equal integer, derives nothing and leaves the flags alone. A changed value derives. A refused one leaves Et_HoMen as it was.